The model download step relies on compiled-in values for the Hugging Face repository, the revision and the LLM and mmproj file names. If the Python module changes any of these, the download and resolution code still uses its own copies. Those copies can then drift from what Python reports. Repository, revision and file names should come from one place, the module, so that downloads and reported filenames always agree.

Today `dl_hf` fills the `repo_id` and `revision` download kwargs from the constants `kHfRepo` and `kHfRev`. `ensure_models` resolves the llm and mmproj files from `kLlmFile` and `kMmprojFile` and echoes those same constants back as `llm_file` and `mmproj_file`. The model directory, in contrast, already comes from the module through `G("_MODEL_DIR")`. So this path mixes two sources of truth. A test or caller that patches the module-level names does not affect what gets downloaded or reported. I'll read `_HF_REPO`, `_HF_REV`, `_LLM_FILE` and `_MMPROJ_FILE` through `G`, the same way `_MODEL_DIR` is read.

In `ensure_models` I fetch each filename once into a local. That way the object passed to `resolve_file` is the same one returned under `llm_file`/`mmproj_file`, even if the attribute changes mid-call. Because `G` looks the name up at call time, those module attributes must exist. I still need to check that the module defines them and that the C++ constants have no other users before dropping them. A test should patch these names on the module and assert that the download kwargs and the returned dict reflect the patched values.